The form-room tests check that every form fits a main window tiled to half the screen's width. Nothing checks a window tiled to a corner, at half the width and half the height. In a room that short, some forms may cut labels or buttons. One of them is probably the RF link receiver, whose bottom row of Enable, its light, the packet counter and Clear stands in a single line. The wanted outcome is that every form also fits a quarter-screen main window, and that a test guards this.

Today everyWindowFitsAHalfWidthMainWindow builds a rig and shows it connected. It waits for the main window to be exposed and settled, then sets its geometry to the screen's available area at half the width and full height. It reads back the settled size, since the window's least size may hold it larger, and walks the form with a message naming that frame. I want the same walk at half width and half height. Copying the body would duplicate the rig setup, the settling and the message text. Instead I pull it into a helper in an anonymous namespace that takes the form and two divisors for width and height. The window is placed from the top-left corner of the available geometry with the divided size. Both test slots then reduce to a fetch and one call, the half-width case with divisors 2 and 1 and the corner case with 2 and 2. The corner case needs its own _data function calling everyForm().

The edge case is that the window may refuse to shrink to a quarter. The walk must therefore use the settled size, not the requested one, and the frame text reports what was actually tested. The comment changes from "least width" to "least size" to match.

The new test will likely fail for forms whose rows cannot wrap well when short. For ReceiverRfLink I regroup the bottom row into two parts. One holds Enable and its light, the other holds the counter, a stretch and Clear, so the row can fold at two levels instead of one. Its comment needs updating to match. Other forms still need a look once the quarter test runs.